The scheduler's own working data sits loose among everything else in the big shared State struct. That data covers the tick clock, the armed asymmetric and planning schedules, restart tempo, stop-all flags, LFC window times and symmetric cycle bookkeeping, and it sits next to alarms, phases and counters. That makes it hard to see what the scheduler owns, to reset it, or to reason about it on its own. The scheduler's state should be grouped as one unit that State holds. The asymmetric-mode restart supervision and schedule check should behave exactly as before, including the restart log line and the redraw of the asymmetric trace.

This file holds the asymmetric-mode section. restartSupervision sets the per-LE restart threshold Tempo to 700 or 250 depending on Check7. It allows a restart only while CompteursSym is below MaxRestarts and StoppedByStopAll is zero. Once ComptageSymTempo exceeds Tempo and PhaseLP is 0, it logs "restart k (hh h mm) LE-n" using HeureTick and MinuteTick and redraws the asym trace through the form's TraceAsymLE. asymSection compares the armed start and end times, HeureDebutAsym and the rest, against the tick time to decide whether the LE is inside its window, then mirrors counters into labels, Tempo among them.

All of those scheduler fields are moving out of State into a separate SchedulerState. State will reach it through a unique_ptr member named scheduler, built eagerly with make_unique. Every read and write of those fields here has to go through that object. I take a local reference `sc = *s.scheduler` at the top of each function rather than writing `s.scheduler->` each time. It keeps the lines close to what they were and makes it obvious which fields are scheduler-owned and which stay on State. The fields that stay are CompteursSym, ComptageSymTempo, PhaseLP, FlagSymEtat, FlagSymBlocage, LargeurAttente and ScreenLE. Those belong to the wider program and are not part of the move, so I leave them on s. Because the pointer is created with State, dereferencing it needs no null check.

The redraw call changes too. Instead of calling TraceAsymLE on the SelectionStart window directly, I call a free redrawAsymWindow(p, i). The sibling planning file does the same with redrawPlanning, so drawing presumably moves out of the form alongside the data. I still need to check that this helper exists, takes (Program&, int), and draws what TraceAsymLE drew for that LE.

Behaviour must not change. The same thresholds apply, and so do the strict comparison ComptageSymTempo > Tempo, the half-open window start <= now < end gated by FlagSymBlocage == 1, and the same log text. One subtle point is that Tempo is shared by all modes, and the normal-mode watch also writes it, with 780 or 60. It was one per-LE array before and it stays one in SchedulerState, so whichever section runs last still wins. I keep it shared rather than splitting it per mode. The other files in the move (planning, normal restart, any code touching LEIndexTick, NBCycles or the LFC test times) have to be converted in the same step, or the build breaks.

A test should drive asymSection with a tick time inside and outside an armed window. It should check that a restart is logged with the scheduler's HeureTick and MinuteTick once ComptageSymTempo passes 250, or 700 with Check7 set. It should check that no restart happens when StoppedByStopAll is set or CompteursSym has reached MaxRestarts. Label115 should show the scheduler's Tempo.